When a microphone is given a self-noise in dB SPL but no sensitivity, the matching figures wrongly treat it as having no self-noise and substitute thermal noise from the impedance. The self-noise should be known but without a level, so no substitute noise is reported.

In analogNoise, the self-noise branch runs only when mic.noise is set. Probably mic.noise is filled from noiseSpl only when a sensitivity exists. With noiseSpl set but no sensitivity, the code falls through to the thermal branch. There it computes thermal noise from the impedance, and mic_noise_dbu comes out as a number with a thermal source. That claims the microphone has no self-noise figure, which is false: the figure exists, it just cannot be expressed in dBu.

I widen the first condition to mic.noise or mic.noiseSpl. mic_noise_dbu then stays whatever mic.noise is, which is empty here, and micNoiseFrom becomes SelfNoise only when mic.noise has a value and None otherwise. I do this rather than adding a separate branch, because the thermal fallback must simply not run. Whatever reads micNoiseFrom downstream should still be checked for how it handles None. The test uses noiseSpl 14, impedance 200 and no sensitivity. It should pin mic_noise_dbu and input_noise_dbu as empty, while preamp_noise_dbu is still computed.